The fuzz target for the profile writer aborts on valid output. When the input has no final newline and the new value replaces or inserts a line in the middle of the file, the writer leaves the open last line as it was. The harness assumes that line always gets a line end, so it reports a false failure. The check should accept both valid outcomes, so the fuzzer only reports real bugs.

Today the harness builds `ended`, which is the input with a line end added after an open last line. It uses "\r\n" when there is no newline at all or when the first newline follows a '\r', and "\n" otherwise. It then compares `Bodies(ended)` with `Bodies(written)`. The output counts as correct if a new section header plus entry was appended, or if `OneLineChanged` holds. The flaw is that `before` always comes from `ended`. When the writer changes or inserts a line before the end, it doesn't touch the unterminated final line. The output then keeps that line without a terminator, and the comparison against `ended` probably makes `Bodies` disagree on the last element.

I'll turn the comparison into a small lambda over an original text and accept the output if it matches either the raw `text` or `ended`. This is looser than working out from `after` whether the writer appended, but it keeps the lines-after-it rule in the comment without copying the writer's logic into the harness. The earlier `ProfileValue` check still pins the value. The comment needs rewording. A regression input should use unterminated text with an existing key in an earlier section, plus one that appends.